The options editor has several small behaviour bugs. When the user switches version in the selector, the owner is told only if the new version is "none" or needed the incompatibility dialog; an ordinary compatible pick is never reported. Renaming a free option to a refused key is silently accepted unless that row is the last one. A read-only window still reports the list as saved when closed with Enter or Cancel. After an invalid value, the error box appears before the grid returns to the refused option. All four should behave correctly.

I start with version reporting. Today `checkCompatibility` itself calls `hooks_.versionChosen(spec)`, but only when the fit is `versionFit::otherVersion` and there is a config. `versionChanged` adds a separate branch that reports `nullptr` when the user picks no version. So a change to a version that passes the compatibility check without complaint never reaches the hook. The owner probably uses that hook to record the version against the config, so it ends up out of step with what the editor shows. The notification is tangled into a helper that `run()` also uses, and each caller needs a different rule.

I'll make `checkCompatibility` do only the compatibility work: show the dialog, and reread the list when the fit is `removed`. Each caller then decides whether to notify. `run()` keeps the old rule: it calls the hook only for `otherVersion`, because opening the editor with its existing spec is not a new choice. `versionChanged` returns early if a non-null pick is cancelled. Otherwise it reports `chosen`, whether null or not, whenever `target_.config` and the hook exist. This also removes a double-notification risk. With the call still inside the helper, adding a general call in `versionChanged` would fire twice on `otherVersion`. A `removed` fit will now be reported as well. That seems right, since the user did switch version; I'll check what the hook does with it.

Next, `nameEdited`. The loop assigns `refused = !renamed.set(...) && i == row` on every pass. Any row after the edited one resets it to false, so a refused rename only sticks when the edited row is last. The fix is to set `refused` to true only when the edited row fails, and never clear it inside the loop. A failed `set` on some other row already could not set the flag, so that case does not change.

In `commit()`, when the outcome is `commitOutcome::invalid`, the code shows the modal error box first and calls `selectRow(current_)` after it. The grid has already moved to the row the user clicked. So while the box is up, the wrong option looks selected. Calling `selectRow` before the box fixes the order. The early `return false` stays the same, and a short comment will record why the order matters.

In `handle`, both the Enter path and the Cancel-button path set `listSaved_ = true` once `prepareClose()` succeeds, even when `readOnly()` is true. A read-only window cannot have saved anything, so the flag should stay false there. For Cancel I keep `prepareClose()` first in the condition so its side effects still run. Escape still calls `restoreList()` and is unchanged.

The rest is line wrapping of long expressions and initialiser lists to match the formatter. The same wrapping applies in neighbouring files, with no change in behaviour. Tests should pin down the following. Switching to a plainly compatible version calls `versionChosen` exactly once with that spec. Switching to "no version" reports null once. An `otherVersion` fit, whether at open or from the selector, reports once and not twice. A cancelled switch closes the window without notifying. Renaming a middle row to a refused key leaves `working_` unchanged. Enter and Cancel on a read-only window leave `listSaved_` false. An invalid commit has the original row selected by the time the message box appears.